The test sources don't match the project's formatting style. Structs have all their members packed onto one line, small helpers are written as one-line bodies, and many `QTest::newRow` data rows and loop headers run well past the line length the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, which buries real edits in noise and makes review harder. The test files should be brought into line with the formatter so that running it again leaves them unchanged. No test's meaning or data may change.

The file opens with two helpers, `Bytes` and `PathOf`, each written on a single line. `Split` packs its byte array, its two line lists and its `lacksNewline` flag into one line. `Facts` crams nine members onto one line. Further down, the data function has rows like "CR runs after a byte not UTF-8", "long line across blocks" and "overlong among two-byte characters" that are far wider than their neighbours. The loop in the reading test that walks `loaded.file` and the `FromBytes` result is also very long. None of this is wrong, but it is hand-compacted. The other test files have the same habits: `Message`, `Mix`, `Edge`, `Setting` and `Binary` are one-line structs, `Endings` packs its members onto two lines, `Write` wrappers are one-liners, and there are long `QVERIFY`, `qPrintable` and newRow expressions.

The need comes from the formatter, which I expect is clang-format. It expands these constructs and wraps at a column limit, so every later edit to these files picks up unrelated reformatting. The clean fix is to let the formatter rewrite the test files once and commit the result. Every later change is then only what someone meant to change.

I could hand-tune a gentler layout, or fence the dense tables off from formatting. Hand-tuning would drift from the tool again the next time anyone runs it. Fencing off whole data tables would leave the most-edited parts of these files permanently unformatted. So I accept the formatter's output as it is, including the places where it looks a little clumsy.

The clumsiest spots are the adjacent string literals. "\xef\xbb\xbf" followed by "a\n", the UTF-16 row "\xd83d" followed by "A\n", and "\xff\xfe" followed by "a\0\0\0\n\0" are split on purpose. A hex escape is greedy, so joining them would fold the following 'a' or 'A' into the escape and change the bytes. The formatter keeps each literal separate and only puts them on separate lines. That stacks the BOM row and the two undecodable rows into odd-looking columns, but the bytes are exactly the same. I also need the explicit lengths 8 and 12 on the NUL-bearing `QByteArray` constructions to stay attached to the right literal. The formatter only moves whitespace, so they do.

One smaller point: the "raw: CR before LF kept" comment now sits after the closing brace of the expanded `Split`, not beside its members. That is still readable, so I leave it rather than restructure the struct to suit the tool. The comment above `Facts` already names every member but `bytes` and `decode` in order, so expanding `Facts` one member per line loses nothing.

Nothing outside layout changes: not the row names, the expected counts, the encodings or the final-newline flags. The tests are the check. Every data row should still produce the same tag and the same values, and the whole suite should pass exactly as before. Beyond that, I want a dry run of the formatter over all the touched test files to report no further changes. That pins down the actual goal, that the files are now stable under the project's style.